When hovering an application's taskbar button that has no single window of its own, the thumbnail cards for minimized or untitled windows are labelled with the title of whichever window has focus. They should carry the application's own name, so the cards don't mislabel those windows.

Right now showThumbnail computes appName from trackedApp_->displayName() once, before it branches. For an entry that has a windowNumber, that name is correct, because it is the window's own title. For an application entry, displayName() returns the focused window's title. The else branch passes appName on as the fallback label for cards of windows that are minimized or have no title. The result is that an untitled or minimized window's card shows something like "todo.md" when it should show "Writer".

My fix is to split the name by branch. The window branch calls displayName() inline. The application branch declares appName from trackedApp_->name, with a comment explaining why. I prefer this to changing displayName() itself, because the button label probably still wants the focused title. Later uses of appName in that branch then pick up the application's name. A test should set up an application entry whose displayName differs from its name, with one minimized window and one untitled window. It should then check that both of those cards read the application's name while titled windows keep their own titles.